Many test helper headers and test files each carry their own copy of the same small read-whole-file and write-whole-file helpers. The copies differ only slightly in parameter types. There should be one shared definition that every test uses, so the copies cannot drift apart.

This header in namespace svctest defines its own inline readFile and writeFile, taking a std::filesystem::path and opening the stream in binary mode. The other test helpers do the same, with small differences. One takes const std::string& for the path. Some take std::string_view or const std::string& for the text. The program-spawning helper already keeps a copy in vt_test. I am moving the pair into a small shared header in vt_test and pulling the names into each namespace with using-declarations. That way existing calls like svctest::readFile keep compiling unchanged.

Folding them into the spawn helper would drag spawn.h and environ into tests that only touch files, so a separate header is cleaner. Whichever signature I choose has to accept every current call site. That includes path arguments given as strings, and text given as string_view or std::string, so the text parameter is probably best as string_view. Where a file keeps std::string or std::string_view, I still need to check that it includes <string> or <string_view> itself. A quick test should confirm that a binary round-trip with embedded newlines and NUL bytes reads back byte for byte.